The test helper that starts a private D-Bus session spreads its setup across the constructor. That makes it longer and harder to read than it needs to be. I want it shorter, with the same contract as today: the address is empty when dbus-daemon is missing or did not start.

Today the PrivateBus constructor looks up dbus-daemon with QStandardPaths::findExecutable and stores it in daemon_. It returns early if nothing was found. Otherwise it builds address_ from the temp folder's "bus" path, calls start(), and clears address_ when pid_ is not positive. I can move the lookup and the address into default member initializers. The constructor then only starts the daemon when it was found, using a found-daemon check (daemonFound, which still needs a look to confirm it tests daemon_ as I expect), and clears the address when pid_ <= 0. This holds up because pid_ starts at 0. When no daemon is found, start() never runs and the address is still cleared, so the empty-address contract is unchanged.

The edge case is initialization order. address_ uses folder_, so folder_ must stay declared before address_, and it already is. This is part of a wider tidy-up of the Qt test helpers. The existing DBus workspace tests are the check: they should still skip or run as before, with an empty address exactly when the daemon is missing or fails to start.